Values read from the data file keep their written decimal only when the token is a plain "[sign]digits[.digits]" of at most 19 digits. Any other accepted token, such as one with an exponent or with more digits, leaves only the float. That makes it impossible to compute with what the file actually says rather than with its rounding to float. Every value that is read without error should carry the exact decimal it was written as. This includes long and extreme ones, saturated the way the reader already saturates them. The current echo behaviour must stay as it is.

Right now `fichero_vec` has two ways to produce a value. The fast path in `rellenar` handles short plain tokens and stores `decimal = {m, decimales}`. That pair serves the echo: ±mantisa × 10^-decimales. The general path in `extraer_real` gathers a `resumen_real` token and calls `convertir_real`, and it never writes to `decimal`. So every token outside the fast path gives the caller the float and nothing else. Worse, the caller's slot keeps whatever it held before. Since `leer_con_eco` reuses one array across chunks, a stale decimal could probably be echoed.

I'll add a third field, `exponente`, so that a decimal means ±mantisa × 10^exponente for every token. On the fast path that is simply `-decimales`. On the general path a new helper, `decimal_de`, builds it from the token summary. It takes the kept digits and appends a '1' when `pegajoso` records nonzero digits dropped beyond the first 200. The exponent is `punto` plus the signed written exponent, clamped to ±`exponente_tope`, minus the digit count. The helper default-constructs the result, so `decimales` stays -1 there and the echo still writes these values from the float, as it does now. A zero mantissa gets exponent 0, so every zero has a single form. Nineteen digits always fit in a uint64_t. Anything longer cannot be held that way. I don't want to make every entry carry a string when long tokens are rare, so those go to a side list `largos_`. The entry records its index in `mantisa` and `exponente_largo` as its exponent. I use an index rather than a pointer because the vector grows.

The list only fills when decimals are actually wanted. `leer_valores` sets `guardar_largos_` from `con_decimales`. Without a list, a long decimal gets `UINT64_MAX` as its index, past any real position. I only fill `decimal` when `convertir_real` returns `lectura::ok`. On any other result the reading stops there anyway.

Other parts have to follow. The header's `decimal_leido` gains the field, together with `exponente_largo` and `decimal_largo`. It also needs a way to take the list and empty it. `leer_con_eco` stops chunking into a local array and takes the caller's decimals span, so the list indices stay meaningful to the caller. The exact arithmetic moves to `natural`. It depends on the smallest digit exponent that saturation allows: 200 digits plus the sticky one below 10^-100000.

Tests should check the following:
- A fast-path value has `exponente == -decimales`.
- "1e5" and "1.5e-3" give the expected mantissa and exponent, with `decimales` at -1.
- "0e9" gives exponent 0.
- A 19-digit token stays inline, while a 20-digit one lands in the list at the right index and carries its exponent.
- An exponent far past the limit is clamped.
- A token of more than 200 digits with a nonzero digit beyond them ends in '1'.
- Reading without decimals leaves the list unchanged.